The tobar and palude test fixtures each carry their own copy of the same two helpers. One runs a tool under a lowered file-size limit, with SIGXFSZ ignored so that oversized writes fail instead of killing the run. The other lists a directory's entry names, sorted. These copies should live once in the shared test support, so a fix or change in one place reaches every tool's tests.

Today tobarWithFileSizeLimit saves RLIMIT_FSIZE, lowers rlim_cur to the given limit and sets SIGXFSZ to SIG_IGN. It runs tobar, then restores both the limit and the handler. paludeWithFileSizeLimit is the same code around palude. Both fixture files also define directoryNames identically, which explains the filesystem and algorithm includes. I want the limit handling in the shared test support as a wrapper that takes the limit and a callable returning a RunResult. That fits each tool's runner better than a version hard-wired to one tool, and each fixture keeps its own named wrapper, so the tests that call it stay unchanged. The save-and-restore order and ignoring SIGXFSZ must be kept exactly, or a write past the limit would kill the test process.

For directoryNames, the headers can pull the shared one into each fixture's namespace with a using-declaration, so current call sites still compile. The headers then need the new support header. The includes in this file that nothing uses anymore go away, while cstdlib stays. The existing file-size-limit and directory-listing tests should keep passing for both tools and need no new test.